The setup assistant test for the first day fails, or even hangs, when the shared home folder sits under a long temporary path. The setting for the template field holds only 60 characters. When the full template path is longer than that, the assistant proposes the bare template name instead, which is then found in the templates folder, so the test's expectation is wrong. Also, when a page refuses what was typed and keeps the assistant where it is, the walk to the next page loops forever instead of failing with the assistant's message. The test should accept either proposal and report any refusal clearly.

Right now the `go` helper in theSetupAssistantsProposals loops while the current page is before the target and btn_Next is enabled. If a page validates the input, rejects it and stays put, Next remains enabled and the loop never ends. When the loop does end, ASSERT_EQ reports only the page numbers, not why the assistant stopped. The two template expectations also assume the proposal is always the ServerHome plus "Templates\\" plus the file name. That breaks when the home folder's path is long, because the field's 60-character limit makes the program fall back to the bare name.

For `go`, I will track the page from before each click and stop once a click leaves the page unchanged. The assertion will then print the page it stayed on and prompter.lastText(), since that is what the page said when it refused. The lambda now needs `this` to reach the prompter. I don't want to drop the isEnabled check, because a disabled Next is still a valid reason to stop. For the templates, I prefer a small `proposed` helper that builds the full path and returns it when it is 60 characters or fewer, and the bare name otherwise. That mirrors the rule without hard-coding one outcome, so the test passes both in a short home folder and in a long temporary one. The boundary matters: exactly 60 characters still keeps the full path.

The OfficeWeeks fixture has the same `go` loop and should get the same fix. Its templates are probably also better stored by bare name in the templates folder, with the print services mapping stored names through trust::mapTemplatePath as the program does. The tests should pin down that the cheque and receipt template fields hold the proposal under that 60-character rule. They should also check that a refused page fails the walk at once and carries the prompt's text, rather than spinning.